When a paste into a text box loses characters to the control's key rules, the cursor ends up in the wrong place. It should sit right after what was kept of the pasted text. Otherwise the next keystroke lands after text that was already there, not where the user was typing.

Today holdToKeyRules sends every character of the edited text through the KeyPress event. It keeps the code that comes back unless that code is below 32, applies m_limit, and resets the text if it changed. It then puts the cursor at the old cursorPosition(), capped at kept.size(). That old position counts characters in the unfiltered text. Each dropped character before it shifts the cursor right. Pasting "4x5" in front of "7" leaves the cursor past the 7 rather than between 5 and 7, probably because Text1's rules drop the letter.

So I note the cursor position before the loop. I count only the characters that are kept and sit at an index below it. A character rewritten by the handler still counts, since it is kept. A character dropped after the cursor does not move it. The cap at kept.size() remains for m_limit truncation. The test pastes "4x5" at the start of "7" and then types 8, pinning "4587".